When a model's callback, for example a mouse-up handler, waits inside the program while a run proceeds, other commands can still free or replace the world that callback returns into. New, SimNew from automation, Load Parameters and Exit all go through today, and the model then goes on using a freed object. Only loading a model is refused at present. Every command that frees or replaces the world or the model should be refused while a model call waits, with a clear message, and the run should continue. The model's own _simNew request from that same call should still be honoured.

Right now loadModelFile is the only command that checks m_modelCallbacks. It throws "A model cannot be loaded while the model is at work", which is the same wording refuseWhileModelWorks uses, so the message misstates why the load is refused. newSimulation, loadParameters and freeWorld check refuseWhileModelWorks only, and that covers just the case where the model's own code is running. When a callback has re-entered the program and is waiting, for instance in _simRunWait, m_modelWork is not set. So these commands pause, delete the agents or build a new world, and the waiting call later returns into freed memory.

I'll pull the check into a single refuseWhileModelWaits with its own message, "<what> while the model waits in one of its calls", and call it from all four commands. Each call has to come before pauseAndWait, so a refused command leaves the run untouched. There is one subtlety. The model's own _simNew, made from its mouse-up, arrives with exactly one callback on the stack, and that callback is the one asking for a new world, so the request is legitimate. I'll give the check an ownCallbacks allowance. newSimulation and newSimulationForModel will share a private createSimulation, which passes 0 or 1. HostFunctions::simNew needs to refuse when modelCallbackDepth() is greater than 1, before it pauses, and then call newSimulationForModel. That way a _simNew coming from a different call than the waiting one is refused with a warning. The header comments for freeWorld and enterModelCallback need updating to match.

The test should load a fixture whose mouse-up waits in _simRunWait and then touches its own object. While it waits, the test should issue SimNew and LoadModel through automation, then New, Load Parameters and Exit directly, then a stray tessra_sim_new. It should check the exact refusal messages, that the run is still going, that the log shows the model continuing in its own world, and that the model is unchanged.